The main window always opens at a fixed spot on the screen. On a scaled desktop with few device-independent pixels, it can end up partly or fully off screen. The window, frame and title bar included, should open where it always has when that fits, and otherwise somewhere fully visible.

Today the constructor sets a fixed size of 702 by 480 and then calls move(190, 118) without regard to the screen. On a small or heavily scaled desktop that can push the window past the available area. I plan to work out the position from the screen's available geometry and the outer frame size. The preferred point stays 190, 118, and a WindowPlacement model function pulls it back when it does not fit. Keeping that calculation as a plain function with simple structs lets me test it without any widgets.

The catch is that frameGeometry() only includes the window manager's frame once the window is shown. Before that it probably equals geometry(), so the first placement ignores the title bar. I therefore place the window a second time, once only, from showEvent or moveEvent. That happens when the window is visible and the frame differs from the geometry, and a placedWithFrame_ flag guards it. The flag stops the re-placement from looping, because my own move raises another moveEvent. It also stops the code from undoing a later move by the user. Tests on the pure function should cover these cases: the preferred spot when it fits, clamping on the right and bottom edges, area origins that are not zero, and a window larger than the screen area.